When an account's YouTrack host never answers, each connection test that account starts stays open with no answer. Two reach the host and the rest wait behind them with no limit, so one account can hold any number of connections on its own. Past a small number running or waiting, a further test should be refused at once. The refusal should say how many tests are already running or waiting and when to try again. Other accounts' tests must still go through without delay.

Today probe_for posts each probe to the shared probe pool under the account's key. The pool runs at most kProbesPerAccount (2) per account, and nothing limits how many more wait behind them. A failed probe comes back only as a string, and check_and_answer turns any failure into internal_error. So a stuck host shows up as hung requests that pile up. It would never show as a clear answer to the user. Lowering the pool's overall worker count would not help, because the problem is one account's queue. Other accounts are already kept apart by the per-key limit.

I'll give the pool a per-key queue bound, kProbesQueuedPerAccount set to 2. When post reports that the job was not taken, probe_for sets a busy flag and calls the refused callback itself. The failure then becomes a ProbeFailure carrying both its text and busy. The busy flag matters because the same refused path may also be taken for other reasons, and only a full queue should give the busy answer. For busy, check_and_answer renders the instance page with status 429 and adds a Retry-After header of kProbesBusyRetrySeconds (30). The message reads "4 connection tests of this account are running or waiting; try again once they have finished.", and the 4 comes from the two limits added together. I pick 429 over a 500 because this is the account's own limit, not a fault on our side. Any other failure still goes to internal_error, now using the failure's text.

The existing test already holds many saves against a dead host and waits until two requests reach it. I'll extend it so that exactly 13 of the held connections get a 429 with Retry-After: 30 and that paragraph. The test gets a time limit. It also checks that the remaining held connections stay unanswered, which proves two still run and two still wait. Bob's save afterwards must still succeed.